When the simulated controller creates a container, it checks the container's layout before the container has its unique id, and the handle follows that id. It assigns the id only after the layout is accepted. The layout the request checks is therefore not quite the state it leaves behind, and anything that reads the configuration afterwards has to derive it again. Creation should lay the container out with the identity it will keep, so the checked view is the final one. A refused creation must still leave no trace: no id used up and no settings changed.

Right now `addContainer` does everything in one body. It checks the level, member and leg counts and the stripe, takes the container and leg numbers, and refuses members that have a task running. It then builds the description line, sets it into `c.objects`, and compares the laid-out view with the earlier one for overlapping extents and for byte counts past what the host counts. Only after all of that does it write the label settings and the creation time and call `identifyNewContainer`. That ordering is the problem. `configurationOf` reads each container's handle, probably through something like `logDevHandleOf`, and the handle follows the unique id. So the `laidOut` view the request checks is built while the new container still has no identity. The state the request actually leaves is a different view, and it has to be derived again.

My fix is to call `identifyNewContainer` before the line is placed. The view derived to check the placement is then the one the request leaves. I take the `was` view before identifying. The "held" extents come from the configuration without the new container, so identifying the container first does not change what it is compared against.

Doing that forces proper rollback. Before, a refusal only had to restore `c.objects`. Now the id counter and probably the container's settings entry have already changed when the overlap or byte-count check fails. I save `c.lastUniqueId` and the container's existing `containerSettings` entry, if there is one, in a `std::optional`. On refusal I restore both. If there was no entry before, I erase the new one instead of leaving an empty one behind. A stale entry for a reused number must come back exactly as it was, not be reset. Restoring the objects stays with the placement itself, as before.

The function already tries to do too much, so I split it along the lines it already follows. `buildable` covers the shape checks. `takeNumbers` covers the container and hidden leg numbers and fills `legNumbers`. `lineOf` builds the description text and takes `nameAsWord` as a parameter. `placeLine` sets the line, runs the two extent checks as a single refusal status, and puts the objects back on refusal. The task check for busy drives and the name-as-word decision stay in `addContainer`. The label for a name that is not a plain word is now written into `made` after identification rather than before. The line it produces should be unchanged, and the status codes and their precedence stay the same: cannot build, number taken, drive busy, space in use, space unusable.

A rewrite that derives the whole configuration again after identifying would also be correct. But derivation is the expensive part, and the derivation code elsewhere is moving to parse each line once per pass. Adding a second derivation per creation goes the wrong way. I need to check that `identifyNewContainer` does nothing that depends on the line already being in `c.objects`. If it does, the new order breaks it.

Tests should pin down the following. A creation refused for space in use, and one refused past the host byte counts, must not advance the unique id, so the next successful creation gets the id and handle it would have had anyway. Settings for that number must survive a refusal unchanged, or stay absent if there were none. A successful creation must report the same handle in its checked layout as in a later listing. A name with a space must still become a label and not a word of the line. The partition-room end-to-end test, which gives each description a host root of its own, covers room in the partition table rather than the concurrent case, where two requests read the same free space and the second must be refused.